When a 15007 message-box push arrives, the message box it raises holds up push handling until someone closes it. Pushes queued behind it wait, so order, trade and clock updates lag. The box should show without blocking, so later pushes keep flowing.

Today OnMessagePush handles message pushes and OnMessageBoxPush handles 15007. It writes "[title]text" as an output line and then shows a message box. The header says only "a message box" and nothing about waiting for it. Since the fix aims at a box that holds nothing up, the current box is probably modal. A modal box would stall this handler, and every push after it, until the user dismisses it. I would rather hand the box to the shell's message-box facility, which returns at once, than spin up a thread or queue of my own here. That keeps PushHandlers free of window lifetime. The output line still goes out first, so the text is logged even if the box is never seen.

The header comments at the top and on OnMessageBoxPush have to say the box goes through the shell and returns at once. I still need to check how the shell copes with several boxes at once and whether it copies the title and text. Each field is read into a bounded copy that may not outlive the call. A test should send a 15007 push followed by an order push and check that the order push is handled with no box dismissed. It should also check that the output line appears before the box.